When DISPLAY is set but no X server is listening on it, for example a stale DISPLAY left over in a Wayland session or after the X server has gone away, Pelorn picks xcb anyway. Qt then aborts at startup with an unhelpful crash. Pelorn should notice that the display it was pointed at is not reachable. It should fall back to Wayland when that works, and otherwise exit with a clear message that names the unreachable display, the same way it already explains a missing Wayland plugin.

Today `choose` treats a non-empty `environment.display` as proof that X11 is available. When both DISPLAY and WAYLAND_DISPLAY are set it returns "xcb". When only DISPLAY is set it goes down the X11 path as well. Nothing checks that an X server actually answers. Qt aborts on a platform it cannot open, so a dead DISPLAY kills the process before our explanatory error path can run.

I'll add a third predicate to `choose`, `x11ServerReachable`, and count X11 as present only when DISPLAY is non-empty and that predicate agrees. Like the other predicates it is injected rather than called directly, so tests can drive it. I let a null function mean "assume reachable" so any caller that doesn't pass it keeps today's behaviour. The live version calls `X11Windows::serverReachable` with `qgetenv("DISPLAY")`. That does a throwaway `xcb_connect` and disconnects. I do it this way rather than by looking for a socket file because it also covers TCP displays and servers that refuse us. If the X check fails but WAYLAND_DISPLAY is set, the existing Wayland branch takes over. If neither works, I no longer want to drop silently to offscreen. A set-but-dead DISPLAY is an error, and the message should quote the display value. The installWayland text also needs to mention the unreachable case. `runApplication` must pass the new predicate.

Tests should cover several cases. With DISPLAY set and the predicate returning false, the result should be the error naming the display. With WAYLAND_DISPLAY set as well, it should be the Wayland outcome, not xcb. With both set and the predicate true, it should still be xcb. With nothing set, it should still be offscreen. An explicit QT_QPA_PLATFORM should still bypass the probe entirely.